The test HTTP server always answers with a Content-Type of "text/xml; charset=utf-8". Tests that need it to serve something else, for example an HTML page to a browser control, cannot do so. A test should be able to choose the response content type, with XML staying the default.

Right now Handle writes a hard-coded "Content-Type: text/xml; charset=utf-8" header on every answer. The existing tests expect XML, and that is fine for them. New work in other files puts pages into a browser control with a window.external object, and those tests probably need a page served as HTML. I'll add a contentType_ member that defaults to the current string, so existing users keep the same header. A setter will change it under lock_. A constructor argument would also work, but a setter lets a test switch the type after the server starts, and it leaves every existing construction alone.

The server answers on its own threads, so Handle must read contentType_ under the same mutex. It copies the value in the block where it already records the request, and it sends after the lock is released. The header file needs the member and a declaration for the setter. A test should check that the default header stays the same, and that a type set before a request shows up in the response.